The two ms-format readers, one for a file of sample blocks and one for a single block holding two populations, each carry their own copy of the segsites search, the positions-line parsing, the haplotype-line loop and the final row-count check. Every error is also printed and ended by hand at each site. The copies have already drifted, and a fix to one is easily missed in the other. I want the shared steps written once. Each reader must keep exactly what it does today: messages, exit statuses, repeat handling and treatment of unterminated last lines.

Today readMsSamples and readMsTwoPops each walk the file the same way. They look for a segsites line, read its count through segsitesCount, look for a line starting with "p", check that it reads "positions:" with exactly S entries, read haplotype lines of length S, and compare the row count with what was expected. Each failure builds a message, prints it to standard output and calls errorExitCode or errorExit. A file-local fail helper wraps that for some sites. checkReadError and segsitesCount repeat the same pattern inline. I want one fatalError call for all of them. segsitesCount's excessive-sites case goes through errorExit, probably with status 1, so I pass 1 explicitly to keep that.

The copies are not identical, and the differences are behaviour I must keep. The sample reader counts a segsites line as found only if it is not the last unterminated line. The two-population reader accepts an unterminated segsites line. For positions, the sample reader stops at end of file and parses whatever line it is left with, so an unterminated "positions: 0.1" still gets checked and fails on the count (status 3). The two-population reader treats an unterminated positions line as absent, and the row check then reports status 7. Repeats differ too: sample blocks keep positions as read, while the two-population reader raises any position not above the previous one (starting from -1) by 1e-07. It reports that on standard output and in Pravis.log, and sets the console precision to 12. Haplotype lines are stripped of surrounding blanks in sample blocks but taken whole in the two-population file. There, numbering runs across both populations. Exit statuses are 4 for sample blocks, 5 and 6 for the two populations, and 5 and 7 for the row checks.

So I am not merging the readers into one. I am pulling out the steps and making the differences explicit parameters. findSegsitesLine returns whether a line was found. Each caller then applies its own end-of-file rule: the sample loop adds `&& !in.eof()`, the two-population reader does not. findPositionsLine reports whether a "p" line was found and leaves the last line read in place. The sample reader ignores the result, and the two-population reader requires it together with `!in.eof()`. parsePositions takes a where string for the messages and a repeat policy enum, keep or raise, instead of a bool, so call sites read clearly. readHaplotypes takes a small struct with count, pop, status and strip flag, plus a sample counter passed by reference. That counter lets the two-population reader keep one numbering across both calls, while the sample reader resets it to zero per block. checkDataSize takes the status.

Within the parse, order matters. The repeat check must run on each value after its finiteness check and before the next word is parsed. Then "0.1 0.1 nan" logs the repeat first and only then fails on nan. That is what the old two-population loop did. The vector is still sized only after the word count matches S, so a huge segsites count alone cannot allocate memory. The S == 0 guard in the haplotype loop stays, otherwise an empty haplotype past end of file would loop forever.

The other readers are unaffected here, though the base-coding header is being split into separate headers for reader input, coded samples and the site matrix builder. The readers that include it need their includes checked.

Tests should pin the differences so a later merge cannot erase them. Sample blocks keep "0.5 0.2 0.2" as read and write no Pravis.log. An unterminated positions line fails with status 3 in the sample reader and 7 in the two-population reader. An unterminated segsites line gives zero blocks in the sample reader but status 7 in the two-population reader. In the two-population reader, the repeat message comes before the nan error, and the error log holds the nan message with status 2. A first position of -3 is raised by 1e-7, and both populations share it.